On a first start the program does not show its option presets. Before it reads the options, the start already writes the system family into the program key, and with a file argument also the handed-over file. The options loader treats any existing key as stored options, so every missing value reads as its fallback. "Save changes on Close", for example, comes up checked instead of off. A first start should show the same presets whether or not the key already holds such values, so new users see the intended defaults.

Today LoadSettings fills a ProgramOptions with presets and centres the window. It returns early only when the registry is closed or the program key does not exist. Otherwise it sets KeyFound and reads each option through KeyReader, where a missing value falls back. The lifecycle test even records the effect: because the key exists from the first start on, a missing "AutoSave" reads as on. The cause is that a key's existence is a poor signal. Values that are not options, such as NT, ParamName, MRU1 and NextCheck, are written before the options are first read.

Checking for those particular names does not fix it. That list would drift whenever some new value gets written early. Instead I want KeyReader to note whether any value it is asked for is actually stored. A value that is readable counts, and so does one that exists with the wrong type, which I check through valueExists. After all reads, if nothing was stored, LoadSettings returns a copy of the presets taken right after the window centring, with KeyFound left false. That copy gives the centred window and the plain presets together. This makes the reader's methods non-const and changes readFont to take a mutable reader.

Tests need adjusting. The fallback test used to create an empty key and expect fallbacks. Now it must store one option, SelectLast at its fallback, so the missing others still read as fallbacks. A new settings test compares against the no-key presets, with the key holding nothing, NT alone, ParamName plus NT, or MRU1 plus NextCheck.

In the lifecycle tests, "AutoSave" now round-trips as true, since false is the preset. A first-start case should run with and without a handed-over table. It should check that NT is written, that cbAutoSave, rbLog and rbDontLog are unchecked, and that CBSpacePerTAB shows "6". With a file argument it should also check that the table still loads.